Each rotator can now carry protections: stopping a turn that stalls, takes too long or goes the wrong way, plus a brake delay. These live in per-rotator [SafetyN] sections of options.ini, but the controller settings dialog offers no way to turn them on. An operator has to edit the file by hand. I want a single control on each rotator's page that switches on the recommended set of protections (stall, turn time, direction, a 2-second brake) or switches them off. Any hand-tuned protections that already sit in the file must not be lost just because the dialog was opened and saved.

The controller page in TForm4 already shows per-rotator checkboxes such as ParkByControllerCheck and BidirectionalCheck. ShowRotator loads them from the RotatorSettings being shown, and ReadRotatorFields writes them back into the draft. RotatorSettings now has a safety member that is parsed from and written to [Safety1], [Safety2] and so on, but nothing on the page touches it. I will add a SafetyCheck checkbox beside the other two. Its tooltip will point to the options.ini sections for the detailed settings, because the dialog will not expose each protection separately.

A plain two-state box cannot describe every case. Protections in the file might be on but differ from RecommendedSafety(), for example a custom brake time or a mask. If I showed that as checked or unchecked, the next read would overwrite them. In ShowRotator I will treat "AnyOn and not recommended" as the operator's own settings. In that case the box becomes tristate and shows partly checked. Otherwise it is two-state: checked when any protection is on, unchecked when none are. ReadRotatorFields maps Unchecked to an empty SafetySettings and Checked to RecommendedSafety(). Partly checked leaves r.safety as it is. Once the operator clicks away from partial, the recommended set or the empty set replaces the custom one. That is the only way to get rid of custom settings from the dialog, and it is an explicit choice. I call setTristate on every ShowRotator so that a rotator without custom settings never offers the partial state.

Tests need to confirm several things. The box starts unchecked. A newly added rotator starts without protections even when the previous one was checked. Each rotator keeps its own state through Settings(). Custom protections, such as brakeSeconds = 5, load as partly checked and come back unchanged from Settings(). One click turns them into the recommended set. The round-trip test should also carry custom safety values, and the three-rotator fixture should include a recommended set.